The multiplication of decimal limbs jumps from Karatsuba straight to the three-prime transform. In the middle range, and just past a power-of-two transform length, that path is slower than it could be. Products in that range should be faster, and the header comment should describe the new algorithm ladder.

Today the header comment describes three tiers: schoolbook below kKaratsubaLimbs, Karatsuba above, and the number-theoretic transform from kTransformLimbs. I am adding a Toom-3 tier in limb_toom.cpp. Its thresholds and the toom3_wins predicate live in limb_kernels.h. By measurement, Toom-3 takes over from Karatsuba at kToomLimbs of the shorter operand. It also beats the transform below kToomTopLimbs when the product fills less than three quarters of the padded power-of-two length.

I keep the decision in one predicate rather than scattering size checks. Then multiply_runs asks toom3_wins before the transform. Karatsuba's inner multiply_part sends any part with bn at or above kToomLimbs back to the general choice. The old multiply_karatsuba becomes karatsuba_step, the recursive core. A new top-level multiply_karatsuba owns the scratch allocation, which Toom-3 can call for its sub-products.

The edge case is unbalanced operands. Toom-3 needs bn of at least toom3_shortest(an), otherwise the split is invalid. Tests should check sizes around 400, around kTransformLimbs, and just past powers of two below 1536 against the digit-string reference.

Here I only have to update the comment to name the Toom-3 tier and point to limb_kernels.h.